The skybox and dynamic background setup dialogs don't reflect the document. When I set a sky or dynamic layer, accept, then open the same setup again, the texture fields don't show what I chose, so I have to retype everything to make one small tweak. On a plain colour document they should start from the built-in default materials. After any accepted change, reopening should show the document's own sky or layers. The light-properties tests should cover this, and they should switch a light the way a user does, by clicking its group's check box.

Today backgroundKinds only checks the window title of a NuvDynamicSetup: "Skybox Background Setup" or "Dynamic Background Setup". That shows the right dialog opened but nothing about what it holds. The fix on the application side is probably to seed the dialog from the engine's answer to the document's background template, falling back to the built-in materials when the document has none. The test has to pin down both halves of that behaviour.

For the first opening I make the preset capture the title and the contents of ed_texture1image together. On a colour document the expected values become "Skybox Background Setup: background/skybox/clouds.jpg" and "Dynamic Background Setup: background/dynamic/rotate_blue.png". Joining them into one string keeps the single preset variable and the existing QCOMPARE shape, and I leave the gradient check against NuvGradient().getInfo() as it is. A short comment will say why a colour document shows these materials: it has neither a sky nor layers.

The second half runs only for sky and dynamic, and only when the first dialog was accepted. A rejected run leaves the document a colour background, so it would just repeat the default case. I swap g_answers.exec for a handler that reads ed_texture1image and rejects, trigger setupBackgroundAction(kind) again, and expect "background/skybox/red.png" or "background/dynamic/blue.png", the values the first handler typed in. Rejecting keeps the history and modified state unchanged after the earlier assertions. It does not prove the text came from the document and not from a dialog object that was kept around, since a kept dialog would still hold the typed text, so whether the dialog is rebuilt each time still needs a look.

switchingLightMarksModified currently calls setChecked(false) and then emits clicked by hand. That passes even if the real check box never reaches the handler, or if the signal order differs from a real click. I'll add a small clickCheckBox helper. It builds a QStyleOptionGroupBox from the group, including its title and SC_GroupBoxCheckBox, asks the style for that sub-control's rect, and sends QTest::mouseClick to its centre. Computing the rect from the style rather than guessing a fixed offset keeps it working across styles and fonts. The stale comment about the check box sitting at the top left goes away. After the first click I assert !group->isChecked(), so a click that misses the box fails right there and doesn't surface as a confusing m_bEnabled failure. The second click should turn the light back on.

Some cleanup comes along with this. In colourPreviewLightsTheView, `lit` is computed only for a diagnostic message, and it costs a render. I drop it and print only oneLight and during. The includes for nuvstrutil.h, nuvxmlutil.h, ui_nuvdynamicsetup.h and QDomDocument look unused by the test. I'll remove them after confirming nothing else in the file needs them, and add QStyleOptionGroupBox.

The tests should pin down the defaults on a colour document, the reopened values after an accepted sky or dynamic change, and a real check-box click toggling m_bEnabled and marking the document modified. One thing to watch is that the default texture names really are what the engine resolves for its templates. If they differ, the expected strings change and the behaviour being tested stays the same.